On some file systems, the directory listing reports every entry's kind as unknown. The scanweave walk then has to examine each entry itself. Nothing tests that path today, so a regression there would go unnoticed. For example, links might stop being treated as links, or files might be missed or listed twice. Every walk test should show that the walk gives the same files whether or not the listing reports kinds.

The walk tests in this file go through the helper `walked`, which runs `walk_files(root)` once and returns the sorted relative paths. When the listing gets `DT_UNKNOWN` from readdir, it falls back to stat-ing the entry itself. On the file system these tests run on, kinds usually come back filled in, so that branch is probably never exercised. The listing now has a testing switch that forces `DT_UNKNOWN`. A scoped guard in the support headers turns it on. Rather than duplicating each test, I'll make `walked` do a second walk with that guard active and `EXPECT_EQ` that it matches the first, so every test that uses `walked` covers both paths. The message will name the unknown-kinds case so a failure is easy to read. The AstWalk link test is getting a similar two-pass loop.

One test can't take a second walk. ADirectorySwappedForALinkOutOfTheRootIsNotListed uses `DirectorySwappedOutWhenListed`, whose swap happens only once. A second walk would see a different tree and fail for reasons unrelated to kinds. That test will call `sorted_relative(walk_files(...))` directly, with a comment saying why.